When a person adds or edits a row in a reference book and the key is already in the table, the program shows a generic Russian database-error sentence with the engine's raw text, "UNIQUE constraint failed: …". The person should instead read a Russian sentence that names the table and the key value that clashes. Callers also need to be able to recognise this refusal as its own kind of failure, apart from other database errors.

Right now `fail` takes the engine's text, from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. It passes that text to `describe` and throws a plain `DatabaseError`. A duplicate key ends up as the generic "Ошибка базы данных: …" carrying the English constraint text. I want `fail` to check first whether the failure is a uniqueness refusal. That means the primary code (`code & 0xff`) is `SQLITE_CONSTRAINT` and the text matches "UNIQUE constraint failed: T.a, T.b". A primary key is reported the same way, so one pattern covers both. In that case I parse the list on ", ", split each part at its first dot into table and column, and throw a `DuplicateKeyError` that carries the table and the columns. Every other failure still goes through `describe` unchanged.

The message at this level only knows the column names, so it says "поля" or "полей" depending on the count. `Table::post` can catch the typed error and throw a new message that names the values, which it has in its bound row and this level does not. That is why structured data is better than having callers re-parse strings. Edge cases: a part without a dot gives `indexOf` -1, and then the table and the column both come out as the whole part. Constraint failures that are not UNIQUE, such as NOT NULL or CHECK, keep the generic path. Tests should post a duplicate in single-key and two-key books and pin the exact Russian sentence, and check that the row count stays the same.